When a query opens or reopens and the grid moves onto the new result's first row, the grid does avoidable work: repainting individual cells at once forces the new result to be laid out immediately. Showing a fresh result should cost only the one repaint the grid needs anyway.

Today DbGrid::currentChanged always calls QTableView::currentChanged before its own logic. While the grid is following the query onto the first row of a result that just replaced the old one (m_following with m_afterReset), the base class updates the old and new current cells. The selection change triggers the same kind of per-cell updates. Those targeted updates make the view lay out the new result right away. That is wasted effort, because after a reset the whole viewport is being repainted regardless. So in that one situation I skip both base calls and simply call viewport()->update() instead.

Skipping QTableView::currentChanged also skips its handling of the input-method attribute. I set Qt::WA_InputMethodEnabled myself from the current index's validity and m_readOnly, so typing into an editable grid still works. This probably mirrors the base behaviour closely enough, but it deserves a check. Outside the reset case, nothing changes: the base class runs, and the grid still moves the query with moveTo, falling back to followCurrentRow if the move fails. The header needs the selectionChanged override and the helper declared.

A test should pin down three things. First, reopening a query leaves the first row current and painted. Second, the input method is enabled exactly when the index is valid and the grid is not read-only. Third, ordinary clicks still move the query's current row.